The loader throws away the instrument and sample names stored in an XM file. It also keeps only the number of pattern slots, not how many patterns the file itself stores. A description of a module (for example xmrender --info) therefore cannot list instrument or sample names or the stored pattern count. Keep these on the loaded song so tools can report them. Playback must stay unchanged.

Right now Sample and Instrument hold only what playback needs. Song has pattern_count, which the loader fills from slots (file patterns or highest order + 1), so the number of patterns the file really stores is lost once loading ends. The names sit in the headers as 22-byte fields: in the sample header after the packing byte at offset 17, and in the instrument header at offset 4. They are never read. I'll add a fixed char array of 23 bytes to both structs rather than a pointer into the arena or a std::string. That keeps the structs plain, and the 22 characters plus a terminator always fit. I'll document the normalisation once, beside the constant: stop at the field's first zero byte, turn anything outside printable ASCII into a space, trim trailing blanks, zero-terminate. This mirrors how the title is copied. Playback never reads these fields.

Next to pattern_count I'll add stored_patterns, taken from the file's pattern word, documented as 1..65535. Whether the loader really guarantees that range still needs a check. Tests should cover a name exactly 22 bytes long with no zero, a name with an embedded zero followed by junk, control and high bytes turning into spaces, a name that is all spaces or empty and comes out empty, and a module whose order list reaches past its stored patterns, so that stored_patterns and pattern_count differ.